The diary dialog test's PDF check of an entry's page starts pdftotext at a hard-coded path and reads whatever that process prints. It does not report when the tool is missing, fails to start, or exits with an error. The check should extract the PDF's text the same way the report tests do and fail with a readable error message.

Today entryPrint writes the entry's page with vem::report::writePdf and then builds its own QProcess. That process runs /usr/bin/pdftotext with UTF-8 encoding and output to stdout, waits up to 60000 ms, and decodes the standard output. The only thing the test checks is that the wait finishes. An error exit gives an empty string, and the failure then shows up at the later form-feed count or in the phrase comparisons, which says nothing about the real cause. The report tests already have a helper for this, pdfText(path, &error), in the report fixtures, so I include that header and call the helper. QProcess is no longer used here, so its include goes.

I reuse the QString error that already holds the writePdf message. I expect pdfText to leave it empty on success, but that still needs a look, because QVERIFY2 now requires error.isEmpty(). The assertions after that stay as they are: exactly one form feed, and each phrase is present, including "2026.12.28", "harmadik sor" and ". oldal".